The browser benchmark keeps its own private helper for writing an embedded SQL script into a temporary directory before building the SQLite and PostgreSQL fixtures. Another benchmark does the same thing with inline file-writing code. Both should use one shared way from the test-support fixtures to write a script file, so the two benchmarks stop duplicating the logic and keep the same failure behaviour.

This benchmark has a file-local writeScript in the anonymous namespace. It takes the QTemporaryDir, joins the name with dir.filePath, writes the raw text and returns the path. If opening or writing fails, it returns an empty string. main uses it for big_sqlite.sql, whose result goes to testsupport::sqliteFixture, and for big_pg.sql, whose result goes to testsupport::pgFixture. The other benchmark has the same logic inline but returns 1 on failure. I am moving this into testsupport next to fixturePath and sqliteFixture, as writeFixtureScript(dir, name, text). It takes the directory as a QString and not a QTemporaryDir, so callers only pass dir.path(), and it joins with QDir(dir).filePath(name).

It keeps the empty-string-on-failure contract and is documented that way in the header. Here that still shows up as the "SQLite table could not be built" error, or as pg being empty, because sqliteFixture probably returns empty for an unusable script path. That is worth a look. The other benchmark loses its early return 1 and instead depends on sqliteFixture failing. After the change, both benchmarks should still build their tables, and a write failure should still end in a clear failure, never a silent pass.